Laying out a map where every room sits alone on its own level uses far too much memory. A tower of 32767 single-room levels should lay out within about 300 ms and peak near 64 MB. Line lookups on ordinary maps must stay as fast as they are now.

SquareGrid keeps one value per square in blocks of 16 by 16 squares, so a block holds 256 values. Line lookups mostly land in the block of the previous square, which spares a hash. The cost is that each level with even one room pays for at least one whole block. On a tower of 32767 levels with one room each, that adds up to 32767 blocks of 256 values, almost all of them default. Shrinking the block side to 8 makes each block 64 values, a quarter of the memory per occupied level.

The hit rate should hardly drop, since lines run only a few rooms long. The alternative of allocating blocks lazily per square would lose that fast path. blockCoordinate presumably divides by side, so it should follow the constant without further edits, but I still need to check it for hard-coded shifts or masks. The class comment changes to 8 by 8 and gives the reason. A tower benchmark that reports peak resident memory runs first, so the later maps do not inflate that peak.